Each feature manager in the view (audio, clipboard, scripts) keeps its own copy of the helpers' world and is handed every engine event, checking method names itself and answering whether the event was its own. The copies can drift apart, the same bookkeeping runs several times, and no single place decides who owns an event. The view should keep one helpers' world that all managers share, and the audio manager should receive only the events it owns. Muting, re-muting after a new document, and clearing state on navigation or crash must behave as before.

Right now `Ses` owns a `YardimciBaglam` built from `hedef_` and exposes `bool olay(yontem, parametreler)`. That function feeds every event into its private `baglam_` first. It then compares the method name against a chain of cases: ExecutionContextCreated, DocumentOpened, FrameNavigated or TargetCrashed, PlayerEventsAdded, and ContextCreated or ContextChanged. For a navigation it filters to the top frame whose id is `hedef_`. `Betikler` and `Pano` each keep a separate helpers' world and do the same kind of guessing. The view already builds a single `yardimci_` and a router in `yoneticileri_kur` before the managers exist. So `Ses` should take that `YardimciBaglam&` in its constructor and hold a reference, the way `Betikler` and `Pano` now do.

The events that only `Ses` cares about are player events and audio-context events, and it should claim those through `yonlendir`. A created context reports its state the same way a change does, so it goes through `baglam_degisti`. The shared events stay with the view, which hands them on by name: `baglam_olustu`, `belge_yeniden_acildi` and `belge_bitti`. I prefer this to keeping a `bool` dispatcher because it gives each event one owner.

One edge case is ordering. `baglam_olustu` has to run after the shared world has recorded the new context, otherwise `kimlik()` is stale. The frame-id and parent checks that used to live here probably move to the caller, which I need to confirm. The shared world must also outlive `Ses`, and `yoneticileri_kur` builds it first. The place where the view constructs `Ses` has to pass `*yardimci_`. Tests should cover these cases. A muted view must re-mute its elements when the helper context is recreated and when the document is reopened. A navigation or crash must clear the players and contexts and report that nothing is playing. kPlay and kPause must still toggle the playing state.